The notification code carries its own private thread pool: a few threads, a bounded queue that refuses work when full, and threads that start only when work arrives. The project already has a general worker pool in the HTTP layer that does almost the same job, so there are two copies to maintain. I want notification pushes and mails to run on that one shared pool, with exactly today's behaviour: bursts are refused and never block the request, and mail stays separate from delivery. The repeated literal error replies in this file should also come from shared definitions.

The notification file defines `BoundedPool` in an anonymous namespace. `Submit` takes the lock and refuses the task when the pool is stopping or the queue holds `capacity` items. It starts a new thread only while fewer than `threads` exist and no worker is idle. The destructor sets `stopping_`, wakes everyone and joins, and anything still queued is simply dropped. `NotificationTasks` holds two of these: `mails` with 4 threads and capacity 1000, and `deliveries` with 4 threads and capacity 10000. `deliveries` is declared after `mails` so that it is destroyed first and no delivery outlives the mail pool.

The HTTP `WorkerPool` has the same loop and shutdown shape, and its shutdown is more careful. It swaps the queue out and destroys the dropped tasks outside the lock, and it skips joining the calling thread. Today it differs in three ways: it starts every thread in its constructor, its queue has no bound, and `Submit` returns nothing. Rather than keep two pools, I'll move it out of the http namespace into plain `platform`. It gets an options struct with a thread count, a capacity where 0 means unbounded, and an on-demand start flag. `Submit` returns whether it accepted the task. The on-demand path reuses the idle counter from `BoundedPool`: `loop` bumps it around the wait, and `Submit` starts a thread only when none is idle and the limit isn't reached. A thread that has just started but not yet reached the wait counts as busy, so a burst may start more threads than strictly needed, but never more than the configured count. I considered wrapping the HTTP pool with a separate bounded front, but that keeps two queues and two locks for no benefit.

The two pools then become `WorkerPool` members with the same numbers and on-demand start. The ordering comment stays next to `deliveries`, since destruction order still depends on declaration order. `Shutdown` joins over `threads_` after setting `stopping_`. That is sound because `Submit` checks `stopping_` before it can start a thread, so the vector no longer grows; I'll note that beside the join. Moving the header means the existing HTTP users need their include and namespace updated. Any caller that relied on `Submit` returning void now gets a bool, and whether those callers should act on a refusal still needs a look. With capacity 0 they keep today's unbounded behaviour.

On errors, `GetUserNotifications` spells "Failed to get notifications"/400 twice, and `ReadNotification` and `DeleteNotification` build "Bad request"/400 by hand. The share code also keeps its own not-found and failure constants plus a small `logged` helper. I'll pull these into a shared errors header: a common bad-request constant, a `FromStore` overload that takes a ready `AppError`, and a helper that logs a plain failure message. `FromStore` probably logs the store detail the way `logged` did; that needs confirming so no log line is lost. The replies must stay byte-identical, so the shared bad-request value has to be exactly "Bad request" with 400.

The edge cases are about behaviour around the queue limits. A full queue must refuse rather than block, and a capacity of 0 must never refuse. No threads may exist before the first submit when the on-demand flag is set. Submitting after shutdown must return false, and tasks still queued at shutdown are destroyed rather than run, outside the lock.

Tests should pin the pool first. With one thread held busy and capacity N, exactly N further submits succeed and the next returns false. An on-demand pool reports no threads until its first task. The thread count never exceeds the configured number under a burst. Shutdown returns with tasks still queued and never runs them. For notifications, a missing store yields "Failed to get notifications"/400, and read/delete failures yield "Bad request"/400. Marking with a false status is still a no-op.